A time that falls exactly on a half minute, such as 0.125 hours (00:07:30), should round up to the next minute, and the minute index and the clock text must agree ("00:08" and minute 8). The existing tests do not pin down this exact tie.

The existing tests check half-minute ties only through Hms(5, 42, 30), which builds hours from h + m/60 + s/3600. That value is not exact in binary, so it may land a hair above or below the true 5:42:30 and hide how the tie itself is handled. 0.125 hours is exactly 7.5 minutes in binary floating point, so it is a true tie. Whatever rounding NearestMinuteOfDay uses, and whatever path HoursToClockText takes to build its string, both must resolve this tie the same way, upward. A half-to-even rule or a separate formatting round could split them. I still need to read both functions to see whether they share one rounding path or round separately.

I want the tests to pin two facts together: NearestMinuteOfDay(0.125) gives 8, and HoursToClockText(0.125) gives "00:08". Putting them side by side in the same test makes any drift between the index and the displayed text show up at once. A tie of 7.5 is a good choice because 7 is odd and 8 is even, so round-half-up and half-to-even both give 8 here. That means this case will not catch a half-to-even rule on its own, and I should look at whether a tie that rounds to an odd minute is also worth adding.